Undoing or redoing a year or genre change made on a folder (an album or a genre) currently gives every song the folder's value instead of the value that song had. Worse, renaming an album without touching its year or genre still records them, so an undo stamps the album's placeholder year and genre (0 and 255 when its songs differ) onto every song. Each song should get back exactly its own year and genre, and fields the user left alone should stay alone. Also, a genre name typed in the Edit Genre dialog that is not in the genre list is dropped. It should be written into the songs' files as typed.

When a folder edit runs, each song goes through ChangeSongTag with one shared TSongTagChange. Inside a CScope, the collector gathers a TSongFileStep per song, but NoteSongFile only pushes a step when there is a file write with a non-empty edit. Fill turns these steps into before and after file lists. ApplyTagChange later replays one side by putting those files into fileOverrides_ and running the folder operation again. So file contents are restored per song, but the store's year and genre are not. The replay sets whatever the folder's change says on every song.

There are two causes. First, ChangeAlbumTag builds oldBlock and newBlock from record.year, record.genre, newYear and newGenre even when the user changed neither. The undo side then always carries a year and genre, and for an album whose songs differ those are the 0 and 255 placeholders. Second, even when the user did change the year, undo reapplies the folder's old value uniformly, and that value never was each song's own.

For the album, I'll put -1 into both blocks for a year or genre the user left alone. I'm relying on the year and genre parameters being non-negative only when the user set them. That keeps "unchanged" unchanged in both directions. For the per-song values, I'll extend the step to hold the song's record before and after (song, year, genre), and make the file part optional. A song with no file write still needs its record remembered. NoteSongFile therefore takes the before and after TSVT_Song and always records a step when a collector exists. Fill emits the files only when present, and always emits the records into a records list on TTagChangeSide. That list is a type in another file, and I still need to check it there.

On replay, ApplyTagChange fills a recordOverrides_ map keyed by song id, next to fileOverrides_, and clears it afterwards. I'll split ChangeSongTag into a thin front and a RetagSong body. The front looks the song up only while applying_. If it finds a held record, it substitutes that song's year and genre, but only for fields the change actually sets (year or genre >= 0). That way an album rename's undo doesn't start writing years. I prefer this to recording a separate per-song undo atom for every song, because the folder stays one undoable unit and the existing replay path, including merges and lookups by name, is unchanged. DeleteTag also calls NoteSongFile, so it passes its before and record too.

For the genre dialog, CEditGenreDlg now keeps the trimmed typed text when it matches no list entry. CLibraryTab passes that text to ChangeGenreTag as a new ownText argument. When the text is non-empty and GenreTableName(number) is null, I attach a TSongTagEdit with that genre text as change.file. The files then carry the user's genre while the store holds the number, as the Song Tag dialog already does. A listed genre ignores ownText.

Tests should pin down several cases. For an album whose songs have different years, rename it, undo, and check that each song keeps its year and genre. Then set the year, undo, and check that each song regains its own earlier year, and that redo gives each the new one. Do the same for a genre merge. The remaining cases are a song with no file write still restoring its record, and a custom genre text landing in the files while the store shows none.